The email section still builds its output record by hand, one setter call per key. Neighbouring sections (jobs, databases, Sanic routes) are moving to a shared way of declaring a record that also receives the derived per-function inputs. Email should follow so that every section declares its keys the same way and can draw on those inputs later. The email record must come out exactly as it does today, with the same keys in the same order and the same values, for sync and async functions alike.

Today `email_record` takes only the `FunctionFacts`. It returns nothing unless `fires` matches. Otherwise it fills an `EmailState` from name rules, decorators, parameters and statement calls, then creates a `py::Dict` and sets about thirty keys one by one. Strings go through `set_str`, booleans through `set_bool`, and lists through `email_params` or `text_list`. Most values come straight from the state, but `is_async_email` is read from `facts.is_async` directly, so the record does not depend on the state alone.

The other sections now take a `derived::Inputs&` next to the facts and describe their records through the helpers in `frameworks/record_keys.hpp`. If email keeps its own signature and hand-built dict, the section dispatcher has to special-case it, and the key list lives in a different style from everywhere else. I want email to use the same `state_record<Field<...>...>(s, in)` form. Its signature becomes `email_record(const FunctionFacts&, derived::Inputs&)`, and the declaration and the caller that dispatches sections have to change with it. I still need to look at what `state_record` does with `in` beyond passing it through.

A `Field` reads from the state, either as a member pointer or as a callable on the state, so every value has to be reachable from `EmailState`. That is why I add an `is_async` member, set it from `facts.is_async` before the rules run, and point `is_async_email` at it. I could use a lambda that captures facts, but a template argument cannot capture the facts, so moving the value into the state is the cleaner route. The system and parameter-kind flags map onto `flag_of<&S::systems, ...>` and `flag_of<&S::param_kinds, ...>`. The "is there anything" booleans (`is_template_email`, `is_email_validation`, `has_email_queue`) map onto `not_empty<...>`. The plain string and bool members map onto member pointers directly.

`email_params` builds a list of structured entries rather than plain strings, so it stays a lambda over the state that calls the existing helper. The five operation lists become bare member pointers to `std::vector<std::string>`. That assumes `state_record` converts such vectors the same way `text_list` did. I have to confirm this, including whether an empty vector still comes out as an empty list rather than being dropped, because the old code always wrote these keys.

Ordering matters because consumers may compare records positionally or by printing them. I keep the `Field` list in exactly the old order: system and type first, then the eight system flags, template, notification, newsletter, validation, async, attachments, html, queue, the five parameter-kind flags, `email_params`, and finally the five operation lists. `email_system` and `email_type` are `std::string_view`, so they should still come out as Python strings, as `set_str` produced before. I should check that `Field` treats a `string_view` member that way and not as something else.

Tests should pin the full email record for a representative function and compare the keys, their order and their values against what the hand-built version produced. That includes an `async def` case where `is_async_email` is true, and a sync one where it is false. I also want a case with no templates, validations or queues, so that the empty lists and the false `not_empty` flags are checked explicitly. A function that does not fire must still yield no record at all. Finally, the call site has to compile against the new signature and actually pass the inputs through.